The desktop notification for an archive that cannot be written is always in French, whatever language the program runs in. It should follow the user's language, like the other messages being translated, so that a failing archive is understood at once.

Today NotifyingSink takes only a Notifier and builds a critical notification per archive whose body reads "path : reason". Its title and wording carry no language, so they stay in French. The GUI form already holds a text catalogue through services.numberFormat.texts, and the command-line logger has ProgramTexts(). So I pass a const TextCatalogue* alongside the notifier rather than having the sink reach for a global catalogue. That keeps the sink testable and lets each caller pick its own catalogue. The title becomes a KIRV_TEXT constant, and a shared WriteProblemText helper builds "path : reason", so the message and the notification agree.

Both call sites need the new argument. A null catalogue has to work and should probably fall back to the French source text. The existing test passes nullptr for the texts and should still see the body "/d/lo.mdf : No space left on device" with critical urgency, one key per archive. NotifyingSink(nullptr, nullptr) must still send nothing and not crash.